The settings store has two problems when saving. First, if its folder passes through a link or a folder that belongs to another user, the save fails silently. The user is not told that their settings were not saved, or where that folder comes from. Second, if another program holds the settings' lock and a change cannot be written to the file, the change is still kept in memory. Examples are a value that is not a number, or a string with a control character. From then on every later save of those settings fails. Such a change should be refused straight away, just as it is when the lock is free.

Today `saveUnderLock` first calls `folderPathAllowed(folder)`, which walks up to the part of the path that exists and opens it with `openWriteFolder`. It then throws away everything except a yes or no. When the answer is no, the save returns false and nothing is said. Every other save that the path rule refuses tells the user what refused it, so the settings should do the same. The fix is to keep the whole `WriteFolder` and not just the boolean. I'll rename the helper to `existingPartOf`. It still closes the descriptor, but it now sets `fd` back to -1 so that nobody later mistakes the struct for an open folder. It returns the struct with its `refusedItem`. The caller then builds a line with `writeFolderRefusal`, prefixed with the settings file path, and passes it to `tellUser`. It adds a note that the folder is qov-defaults in $XDG_CONFIG_HOME or ~/.config, because otherwise a user would not know why that folder was chosen. To make that message, `filePath()` has to be computed before the check, so I'll move it up.

The second problem is in the branch where `takeLock` gives up. There the change goes into `kept_` and `overlayKept()` lays it over the read values, with no check that it can be serialized. The normal path catches a bad value in two places: when `PropertyListSerialization::data` fails, or when the reader refuses the bytes it produced. The lock-held path skips both. A NaN or a string with `\x07` then sits in `kept_`. Every later save merges `kept_` into the values it writes, so each one fails for good. Refusing the change when it is set is better than cleaning it out of `kept_` at the next save. The caller gets false right away, the same answer it would get with the lock free, and no read ever sees a value that was never accepted.

To keep the two paths consistent I'll pull the serialize-and-reread check into a static `storableBytes(const PlistDictionary&)`. It returns the bytes, or nothing when they cannot be stored. The normal path uses it in place of its inline pair of checks. The lock-held path builds the next dictionary from `values_` after `refresh()`, applying the change as a set or an erase, and refuses the change if `storableBytes` has nothing for it. One gap remains. Existing entries of `kept_` are not folded into this check, so it only tests the new key against what is on disk. That is enough, because each earlier kept change passed the same check when it was made. A test of the whole dictionary also catches the case where the result would be too large or too deep for the reader. A removal is checked the same way, though it can hardly fail.

For tests, the lock-held case needs checks on this. While another holder keeps the lock, `setDouble(NaN)` and `setObject` with a string containing a control character must both return false. `objectForKey` must find neither. After the lock is let go, a later set and `synchronize()` must succeed, and the file must contain the earlier keys plus the new one.

The refused-folder message is harder to test, because it needs a folder owned by another user. A test there would probably have to run as root, and I still need to check the existing fixtures for that. The rest of the save after the folder check stays as it is, apart from the two uses of `storableBytes`.